Importing customers from the command line requires `--columns` to give a column letter for every field, in field order. That is awkward when the file has a title row naming its columns, and there is no way to say that a field simply is not in the file. The dialog can already match columns by header; the CLI should be able to as well. I want `--columns auto` to map fields by the titles in the header line and to skip that line. I also want an empty entry in the column list to mean "not in the file". Both should report what they could not find and refuse input they cannot use.

Today `--columns` takes a comma list of letters, one per field. Too many entries (eleven letters for customers) or a non-letter entry like `B,3` fails with exit code 2. Nothing lets the user lean on a header row. Leaving a field out is only possible by cutting the list short, which works for trailing fields but not for a gap in the middle. The import dialog now offers a header button that maps columns by title and moves the first line past the header. The CLI should probably reuse that same matching rather than grow a second copy, so both agree on which titles count.

With `auto`, the header is the first line of the chosen range. Given `--lines 1-3`, line 1 is read as titles and rows 2 and 3 are imported. The existing note about line 4 lying after the last line should still appear. Fields whose titles are absent are listed on stderr in one message ("表头中找不到：手机、传真、邮箱、网址、备注"), and those fields are left empty, so MPhone stays blank for 王小明. A missing optional title is only a warning. Two cases must fail with code 2 and change nothing: a source with no usable header, such as the workbook sheet whose first row is mostly blank, and a header that lacks the title of a required field, such as a file whose header is only "地区,电话". For explicit lists, an empty entry like `B,C,,E` leaves the third field (Address) out and still maps E to the postcode. A word like `abc` must still be rejected rather than taken as an odd column name.

The tests should pin down the row count after the auto import and the stderr wording for missing titles and the skipped line. They should check the stored Address, PC and MPhone values for the header-mapped row, and the Address and PC values for the gap-mapped row. In the bad-input table, they should add `B,abc`, auto on the workbook, and auto on the header-only file, all expecting exit code 2.